Many views and models each define their own copies of the panel's sizes: group count, addresses per loop, loop count and zone count. Each also does its own loop/address-to-flat-index arithmetic. These copies can drift apart. The sizes should come from one shared place so every view agrees on them.

In the custom list groups view, an anonymous namespace holds private constants of 64 groups and 240 addresses per loop. dropDevices computes the flat key for the chosen set as loop times AddressesPerLoop plus address. The same numbers and the same multiplication appear in the group model, the IO group table, the all-devices views, the main space, selected-devices collection and DeviceIndex. A few of those files also hand-write their own bounds checks, some with last-index constants and some with counts. I am moving all of them onto the model's dimensions header, so this file only pulls in GroupCount by using-declaration and calls Dimensions::flatIndex.

I prefer a free shared header over routing everything through DeviceIndex. DeviceIndex is a singleton class, and a plain header of constexpr values and helpers fits namespace-scope constants better. DeviceIndex itself can also forward to it. The flat keys must stay the same as the old multiplication, because the group model checks the same chosen set. A test should pin down that flatIndex(loop, address) equals loop*240+address, with the edges at loop 0 address 0 and at the last loop and last address. It should also check that isLoopAddress rejects a negative value or one at the count.